The file-name helpers still carry a temporary-file maker, with Windows and POSIX branches and its own test, although the library search should no longer need a scratch file for extracted members. Drop it so the module covers only path rules, extensions and removing or probing files.

Today make_temp_file_name creates an empty "zol..." file. On POSIX it uses TMPDIR, but only when that is set, non-empty and at most 260 characters; otherwise it uses /tmp, falls back to the current directory, and reports the first directory's strerror. On Windows it uses GetTempPathA and GetTempFileNameA. A no-argument inline overload discards the failure text. With the library search probably no longer writing extracted members to disk, all of this is dead weight. I prefer deleting it outright to keeping it in a trimmed form. I still need to grep for any remaining caller of either overload.

Removing it also frees the includes it alone needed: cerrno, cstdio, cstdlib, cstring and windows.h. io.h and unistd.h stay, since remove_file_quietly and is_readable_file remain. The header comment should now name the option scan and the clean-up list as users. The TemporaryFileIsNewEmptyAndPrefixed test goes, along with its filesystem include. The extension and path-rule tests stay as they are.